The comment at the top of the preview test about letting go of the canvas is longer than it needs to be. It should say the same thing more briefly: the teardown must not wait for a draw that is under way, and the draw must not depend on the canvas. The point is easier to read and maintain that way.

The test LettingGoOfTheCanvasNeverWaitsForADrawUnderWay opens with a four-line comment. It says the runtime's teardown hands the dock nulls while the graphics thread may be drawing the preview. It says this hand-over must not wait, because the teardown runs under the runtime lock on the user-interface thread and the host's rendering paths may need that lock. It also says the draw holds its own reference to the source. The content is right, but the wording is wordier than the rest of the suite, so I want to tighten it to three lines without losing any claim.

I keep every point: a draw may be under way, the hand-over must not wait because it runs under the runtime lock the host's rendering paths may need, and the draw keeps its own source reference instead of needing the canvas. I drop the thread names as detail the lock reasoning already covers. This is comment-only, so the test body and what it pins down stay the same. This is tidying that fits alongside the small using-declaration cleanup in the dock test.